The end-to-end receive and send tests reach into the window's internals. They read the receive monitor's history slots and check the list rows against the production helpers that build the hex and decimal text. Because of this, the tests break whenever that machinery is restructured, and when they pass they prove little, since the expected decimal text comes from the same code under test.

The tests should check only what the user can see: each hex row and its decimal text. Expected decimals should come from an independent derivation of the documented rules. The test sources should also fit the project's formatting column limit.

Right now `everyReadingShowsAsReceivedWithItsDecimalText` checks each recorded row-zero entry twice. It compares against `shownRow(reading)`, and again against `hexRowText(slotOf(reading))`. The previous decimal text is compared with `decimalRowText(slotOf(...), separator)`. The final pass over the ten newest rows also asserts that `m_window.monitor().history()->slot(k)` equals `slotOf(reading)`. That last check needs `receivemonitor.h`, and it ties the test to how the monitor stores slots. The decimal expectations run through `decimalRowText`, which is the very function that produces the shown text, so a wrong conversion rule would agree with itself and pass.

I want the test to know only about the byte stream that goes in and the strings in the two lists. `shownRow` is already an independent oracle for the hex column. It puts three spaces in front and widens each byte to its Latin-1 code point, so the `hexRowText` assertion adds nothing and can go. For the decimal column I'm adding `decimalOf` to the shared fixture. It works directly on the eight raw bytes: it skips space, tab and newline, stops at the first byte that is not a hex digit, and reads the digits as an unsigned value. It then narrows that value to `std::int32_t`, divides by a hundred, formats with five decimals, and trims trailing zeros while keeping ".0". Finally it swaps in the locale separator. I could have kept `slotOf` and called `decimalRowText` with cleaner arguments, but that would keep the circular check. The conversion unit tests already pin `decimalRowText` against hand-written examples, so the end-to-end test gains more from a separate derivation.

The edge cases are in the stream table. The NUL-containing reading "00", NUL, "00064" should stop at the NUL and give 0, which is "0.0". That matches the "nonDigitEndsNumber" idea in the conversion examples. Leading tabs and embedded blanks, as in "\t\t\t\t0064" and "  FF  9C", must be skipped. High bytes such as 0x80–0xff must end the number and not be read as digits; casting to unsigned char before `std::isxdigit` keeps that well defined. Lowercase "ffffff9c" and "FFFFFFFF" must come out negative through the int32 narrowing. "80000000" must give the most negative value, and five fixed decimals in a double are precise enough at that size. A carriage return is not in the skip set, so it would end the number. That is fine only if the product behaves the same way, and I'll check it against the conversion rules before relying on it.

Dropping the monitor-history check also removes the last use of `receivemonitor.h` here, so that include goes. `slotOf` disappears from the fixture, and its header declaration needs the same update. The connection-fault tests use `decimalOf` in their consecutive-rows check too. They stop spying on `PortSelection::stopped` and instead watch the port button's `toggled` signal. They also drop their `monitor()`/`selection()` assertions, so the whole suite stays on the visible surface.

While I'm in these files, I'm wrapping the long lines to the formatter's limit. That covers the split `QByteArray("00\0" "00064", 8)` literal, the long `StreamRow` and `TextRow` entries, the astral-character literal split into adjacent `u""` pieces, and the surrogate ternary in `typeText`. None of this changes behaviour, because adjacent literals concatenate and the explicit length of 8 stays.

The tests should still pin down that every reading appears at row zero exactly as its bytes were received, that the row below carries the previous reading's decimal text under the active locale separator, that the ten newest rows match the last ten readings in reverse order, and that the port ends drained and still open.